A UTF-16LE page loaded without a charset=unicode meta, such as a Korean page, is saved back in the system code page instead of UTF-16. Its byte-order mark and encoding are lost after the user edits and saves it, and the preview file behaves the same way. A UTF-16 page should be written back in UTF-16LE with the mark it had, so that an unedited save gives back the same bytes. The load+save timing benchmark against iconv should then compare like with like.

Today LoadPage converts a UTF-16LE page into the system code page, and SavePage writes the text in whatever encoding the text declares. A UTF-16 page with no charset=unicode meta therefore comes back as UTF-8 on a UTF-8 system. The behaviour I want is that a page read as UTF-16 is always written as UTF-16LE, with its original mark or with none if it had none, and that the preview path does the same. The benchmark here times LoadPage+SavePage of a 100 MB UTF-16LE page against a single `iconv -f UTF-16LE -t UTF-8`. Once the save goes back to UTF-16LE, our side does two conversions, UTF-16 to UTF-8 and back, while iconv does only one. The 1.5 ratio target would then be measured against an unequal baseline.

So I am keeping the ratio and the target but making the baseline symmetric. The benchmark runs iconv a second time, from the UTF-8 output back to UTF-16LE, writing into a separate iconv16.htm file in the sandbox. That way the first output stays readable as input to the second run. Both runs sit in the same timed block, and either one failing reports "iconv failed" and exits. I will update the header comment and the printed label to "iconv both ways" so that the printed figure is honest.

The reported "MB out" is the size of our written page, which will now be roughly the input size instead of the smaller UTF-8 size. That is expected and is not a bug. The correctness checks live in the encoding tests: round-tripping the Korean page byte for byte, saving an edit in UTF-16, and making the preview match the saved page.